The move list window can only take a game back. Choosing an earlier move asks whether to go back, and if the player says yes, every later move is dropped. Against the computer, the choice is also shifted so that the player is left to move. Players want to look through a finished or ongoing game without losing anything. Choosing a move should show the position after it. The arrow keys, Home and End should step through the game in the list, and also in the board windows while the list is open. The list should read as one row per move number, with red's move and blue's reply side by side.

Today MoveList keeps a QListWidget with one row per ply, labelled like "12. blue 34x56" and given a spoken text for screen readers. Activating a row calls chosen, which works out a move count. It consults the computerSide_ callback so that it never stops at the computer's turn, then opens a goBackQuestion message box, and on Yes it calls files_.goBackTo(count). That truncates the game. It is the only way to revisit an earlier position, so looking back and throwing moves away are the same action. That is what has to stop.

The model side probably now offers browse(ply), showWholeGame(), shownPly(), a shown() game, and changed and browsed signals. BoardWindow already draws from model().shown() and puts "move N of M" in its caption. So choosing a move in the list no longer changes the game at all. chosen(row, column) turns a cell into a ply, which is row*2 + column + 1, and calls model_.browse. That makes the computer-side adjustment and the confirmation dialog pointless, so the callback, its constructor parameter, and the QMessageBox and QAbstractButton includes all go. Whoever constructs MoveList has to drop the extra argument, and that call site still needs a look.

I'm switching to a two-column QTableWidget with Red and Blue headers, because a row per move number matches how games are read and written. Rows are index/2 and columns index%2. Each item text is the bare move, since the row and column carry the number and side, and the spoken text keeps "2. red 43 to 34, captures". I'm keeping the object name lstMoves so existing lookups still find it. Selection is driven by currentCellChanged instead of itemActivated, so a single click or an arrow moves the view. When my own code sets the current cell, a QSignalBlocker keeps that from feeding back into browse. The blank blue cell in an odd-length last row must not browse past the end. chosen rejects a ply beyond moves().size(), or a negative row or column, and puts the mark back with markShown. At ply 0 nothing is current and the selection is cleared.

Filling the table now runs off a single changed signal instead of the five older ones. The old follow had special cases for plus or minus one row and otherwise did a full refill. I'll have it set the row count, build each wanted item, and replace a cell only when text or spoken text differs. This keeps the common cases cheap without guessing at them, and handles loads and arrangements too. When the count is odd, the stale blue cell in the last row has to be removed. markShown then places the current cell on ply-1 and scrolls to it, and the browsed signal calls only that.

For keys, Left and Right step one ply, Home goes to the start and End calls showWholeGame. In the table, an event filter maps Up and Down to single steps too, so the arrows never walk the grid by row. The board windows get QShortcuts for the four browse keys, enabled only while the list is visible so they don't steal keys during normal play. setShown toggles them along with the menu checks. Closing the window by its title bar fires Hide, which now goes through setShown(false) so everything stays in step.

Tests should pin down the table layout after "61-43 16-34 43-34": two rows, 16-34 at (0,1), 43x34 at (1,0) with its spoken text, an empty (1,1), and the current item at (1,0). Clicking a move should show that earlier position while the game keeps all its moves. Copy and paste should still round-trip the whole game.